When the game runs in a window whose shape is not 4:3, for example a resized or maximised window, the picture is stretched to fill the whole client area. Only full screen keeps the 4:3 picture centred with black bars. Windowed mode should behave the same way: keep the aspect ratio, centre the picture with side or top/bottom bars, and map mouse coordinates to match.

Right now the windowed path ignores the window's shape. A 1920×1080 window gets a picture rectangle covering all of 1920×1080, a logical rectangle of 0–800 by 0–600, and a viewport of 1920×1080, so the image is distorted. Full screen already works out whether the screen is wider or taller than 4:3 and fits the picture inside. I want windowed mode to use that same calculation rather than adding a second, window-only one. The wider/taller decision should come from the current size in both modes instead of always being off when windowed.

In the PictureAndLogicalRectangles table, the windowed 1920×1080 case should now match the full-screen 1920×1080 case. That means 240-pixel side bars, a logical range of about 133.33 to 933.33, and a 1440×1080 viewport. I also want a windowed 800×700 case to cover the taller direction. It should give 50-pixel bars at top and bottom and an 800×600 viewport at y=50. ResetSwitchesModeAndSize has a side effect to handle. After ResetMode(1) the size is probably still the earlier wide one, so IsScreenWider would now report true. The test has to reset to 800×600 before it checks that IsScreenWider is false.